On a strip topology, when a pattern grows longer than the window first made, moving the window to reach a new range can drop cells it already holds, so the pattern loses live cells. Any re-placed window must keep every cell it currently holds, so stepping long patterns stays correct.

Today reach() returns early when low − margin and high + margin already fit inside the held range. Otherwise it checks the range against CoordinateLimit and goes on to set up a window for low..high plus margin and room to grow. The trouble is that low..high is only the span the caller asks for. The live cells currently in the window can lie outside it, probably because the pattern is longer than the window first made. A window built only around the requested span can then leave some of those cells out.

My fix is to widen low and high to cover boundingBox() lengthwise before the limit check: left and right when alongX(), top and bottom otherwise. This also means the CoordinateLimit error fires whenever the kept cells would push past the end. I put the widening after the early return, so a request that already fits is not affected. When boundingBox() is empty, nothing changes. The header comment should say that the held cells stay. The long-grid test should use a pattern longer than the window first made, 100 cells instead of 24, to exercise this path.